Composite merging needs a background image of the landscape, and today only a Terragen render of the view can supply it. Users without Terragen cannot merge their passes. They need POV-Ray to render that background themselves: the full scene's terrain, sky, water, fog and clouds, with no objects, saved where the merge looks for it.

At present the merge reads the background from the file tagged "-R0", and nothing in the render types writes that file. The enum stops at FalseShadowsMask = 4. I am adding a pass that draws like POVRayOnly (the same sun, global settings, smooth textured terrain, water material, fog and clouds) but skips the object section. I could instead reuse POVRayOnly with options.Objects turned off. That would give this pass the same name as the plain full render, though, and it could not be queued as a separate render type. So I am making it its own enum value, 5. Its pass name is mapped to "-R0" rather than to its code, and 0 stays the full scene. Many call sites compare directly against POVRayOnly. A small predicate covering both passes keeps the water, terrain, camera checks, fog and clouds from drifting apart. The switches in the lights, globals, terrain and water also need a Background case.

A test should render Background and check that it exactly matches POVRayOnly with objects off, at the same size. It should also check that the output differs from the full scene with trees, and that PassName yields "Arbolith-R0". Separately, the farm submit should explain which background file is missing instead of quietly skipping the merge.